The command-line tool is careless with the font database. Listing or counting fonts creates the database folder and file when they are missing and fails when the file is read-only. A rebuild wipes the existing database before scanning, so Ctrl+C or a failure leaves a partial one. The build report never mentions folders it could not read or font files it skipped. Names or paths containing tabs or line breaks corrupt the tab-separated listing. Reading must never modify anything, a rebuild should replace the old database only once it finishes, and the report and listing should be accurate.

Today every command goes through a single `openDatabase()`. It calls `fs::create_directories` on the database folder and constructs a `DatabaseFile` on the database path. So `list` and `count` create state on disk just by running. They probably also fail against a file they may only read, because the file is opened the same way as for writing. `runBuild` constructs a `DatabaseBuilder` directly on that live file. `buildDatabase` starts by calling `deletecompareDatabase()`, so the old records are gone before the first folder is scanned. When `OperationAborted` arrives, the best the interrupt path can do is print `recordsWritten()` for a database that is now incomplete.

I want two openers with clear intent. `runAdd` writes, so it keeps the old behaviour of creating the folder and an empty file when missing. `list` and `count` get a reader that opens with `DatabaseAccess::ReadOnly`. In that mode a read-only file works and a missing file reads as empty. That behaviour has to live in `DatabaseFile`, and I need to confirm that the read-only constructor really treats a missing file as zero records rather than throwing.

For the build, the obvious shortcut would be to keep the builder in the CLI and just stop deleting first. But a build only makes sense as a whole replacement. So I move the work into a library-side `rebuildDatabase`. It checks each root with `stat` and throws `InvalidArgument` with the `strerror` text when a root is missing or is not a directory, all before anything is touched. It then builds into a `DatabaseReplacement` and calls `commit()` only after `buildDatabase` returns. An `OperationAborted` thrown mid-scan therefore never reaches the commit, and the message can honestly say the previous database was kept. The replacement probably lives beside the database file, so `runBuild` still creates the database folder itself. The `jobs` option just passes through. The SIGINT handler with `SA_RESETHAND` stays, so a second Ctrl+C still ends the process immediately.

The success text also moves out of the CLI into `buildResultMessage`. It keeps the existing first three lines and adds a line for unreadable folders and one for files refused because their path is longer than the record's file-path capacity. Each extra line appears only when its count is above zero. To fill those counts, the builder counts roots that fail `DiskInDrive`, and `listFolder` gains an out-parameter that reports whether the folder could actually be opened. A `DatabaseWriteError` must now escape the per-record catch in the threaded writer; otherwise a full disk would silently drop records and still commit. Separately, the interrupted-build marker and the "Problem Fonts" folder move to the data folder, since nothing should be written next to the executable.

For `list`, I pass the font name and file path through `tsvCell` from the CLI output helpers. These fields can carry arbitrary characters from font data and the file system, and a stray tab or newline would otherwise split a record. The other columns, family, style, type and weight, still need a look to decide whether they can carry such characters too.

Tests should pin down the following:
- `list` and `count` on a missing database print nothing or zero and create no folder or file.
- Both work on a read-only database file.
- A build interrupted mid-scan, or one that hits a write error, leaves the previous records intact.
- A nonexistent root, or a regular file given as a root, fails before anything changes.
- The build report mentions unreadable folders and over-long paths only when those counts are non-zero.
- A path containing a tab still lists as exactly one line with six columns.